When a source file is cut short, with its header intact but most of the data missing, the encoder fails the whole task with a "truncated" message, and the user gets nothing even though part of the video could be converted. The task should instead convert whatever the source still holds and count as a success. It should also carry a clear note that the source ends early, so the user knows the result is incomplete. Any earlier output file of the same name must stay untouched.

Right now a faststart MP4 cut in half opens fine, because its header is at the front. The short output that results is treated as an error, so the task is reported failed with a message containing "truncated". For a damaged download or an interrupted recording that is the least useful outcome. The frames that decode are real, and the user would rather have them along with a warning.

I would rather not keep failing while also leaving the partial file behind. A failed row tells the user nothing was produced. A success with a note fits the new third outcome the progress window shows, "converted with problems", where notes follow the OK and the row appears in the problems pane. The player side already tells an early end apart from a normal end of file, and the progress window's notes already use the wording "the source ends early", so the encoder should use that wording too. The previous output named cut.mp4 still has to survive, so the new result probably goes beside it under another name rather than replacing it. No temporary files may be left in the folder afterwards. The other bad sources must keep failing as before: the file that vanishes and the missing output folder.

In the test I keep only a quarter of the data, so the task has to be robust to a severe cut and not just a mild one. The test should pin down four things: the row succeeds, its message contains "the source ends early", the old cut.mp4 still reads "previous result", and nothing is left over in the folder.